Copying a column as FASTA visits every shown row and asks whether each one is selected, even when only a few cells are picked. On large tables this makes a small copy slow. The copy should only cost as much as the rows the selection actually spans, with exactly the same text as today. When nothing is selected, the current cell should still count as the selection, as it does now.

Right now `fastaOfColumn` loops over `grid.shownRowCount()` rows from the top. For each row it reads the cell and checks `grid.isSelected(i + 1, column)`. With a selection of three cells near the bottom of a big table, most of that work is wasted. My fix is to first walk the selection and, for the ranges whose left..right span includes the column, take the smallest top and largest bottom. Each is clamped to the data rows: at least 1, at most the shown count, since grid row r is shown index r − 1. Then I iterate only that span and keep the `isSelected` check, because separate ranges can leave gaps between them. If no range covers the column, top stays at count + 1 and bottom at 0, so the loop runs zero times and the result is empty. That is the same result as before.

The ranges have to include the current-cell fallback. `selectedBlock` already builds this by hand from `selection()` and `currentCell()`. The table has a private `effectiveSelection()` that does the same thing. I'll make it public and use it in both places rather than copy the fallback a second time. `firstOnly` still stops at the first hit, which is now the topmost selected row in the span. A test should check that a few selected rows deep in a long table give the same FASTA as before, that gaps between two ranges are skipped, that a selection missing the column gives empty text, and that an empty selection uses the current cell.